The widget tests for the bitmap buttons are split into many very small cases. Each one probably pays the full fixture cost of building a window with buttons, and several only replay the opening steps of a neighbouring case. The DhBitmapButton and ZlButton tests should be folded into fewer cases that walk one button through a longer sequence: click, double click, and release after leaving. Every behaviour checked today must still be checked. The aim is a shorter, cheaper suite that reads as one story per button and loses no coverage.

DhBitmapButtonTest has three cases today. The first enters the button, presses, releases inside, expects one click with id 2029, and ends with the normal bitmap shown. The second enters, presses, leaves with the button held, expects STATE_LEFT, releases outside, and expects no clicks. The third presses and releases, then sends a double click, expects STATE_PRESSED, releases again, and expects two clicks. ZlButtonTest has a matching pair. One case covers an opaque press that clicks on release with id 311 and does not reach the panel. The other presses, leaves, expects STATE_NORMAL, releases, and expects no click.

Each of these cases probably builds the whole fixture anew, with a parent window and a button in it. The third DhBitmapButton case also starts by repeating the press and release that the first one already checks. That is repeated setup for a handful of assertions. I want each button's cases merged into one sequence where every step starts from the state the previous step left. I could trim the fixture or share it across cases instead. But shared GUI state between separate gtest cases would make them depend on order, and that is worse than one honest longer case.

For DhBitmapButton I keep the first case's opening as it is. After the first click I send the double click and expect STATE_PRESSED, then a release that brings the count to two. The no-click check comes last: press, leave with the button held, expect STATE_LEFT, release at (50, 50), and the count must still be two. That replaces the old "clicks empty" assertion. Dropping the explicit enter event before that press is a real difference. The button is never told the pointer left after the double click, so the press should act as before, but this is the edge I need to watch. If the state after the double-click release were unusual, the press-and-leave step would show it.

For ZlButton the first case ends with STATE_HOVER, one click, and no panel presses. I then add a press at (20, 10), a leave at (60, 10) with the button held expecting STATE_NORMAL, and a release back at (20, 10). The click count must stay at one. The transparent-pixel case tests a different path, forwarding the press to the parent in its coordinates, so it stays separate.

The new case names have to describe the whole sequence, not only the first step, or a failure report will mislead. Comments inside each case should mark where one scenario ends and the next begins, such as "pressed, then released outside: no click". The same folding is going on in the radio group, round dialog and update download tests, so the style should match there.

The merged cases must still pin down four things. A release inside after a press makes exactly one click with the right id. A double click counts as a second press and gives a second click on release. Leaving while pressed puts each button in its own state, STATE_LEFT or STATE_NORMAL, and the later release adds no click. An opaque press never reaches the parent panel. Checking the running click count rather than emptiness keeps each step's claim exact.